Accepting an event today looks up its repeat key twice: once in the Repeat test and again when it is stored. Each acceptance should need only one lookup, and conversion results must stay exactly the same. The equivalence test must keep checking against the literal walk over stored events.

Right now the Repeat test is `repeat_test` on a const store. When it misses, `accept_event` calls `event_store_add`, which makes room in the table, copies the bytes into blocks, recomputes the repeat key and hash, and probes `store_entry` a second time. I want to fold these into one step, `repeat_test_or_store`. It makes room first, probes once, returns true on a hit, and on a miss stores the line in the entry it already found. An empty key still hits without storing anything. `store_make_room` sizes the table for one more line, so the slot found stays valid. The hand-rolled byte blocks can then give way to a `TextArena`.

The equivalence test has to drop its explicit `event_store_add` call. It only pushes onto its own `stored` list when the test reports no hit. The final check that `store.lines` equals `stored` pins down that storing happens exactly on a miss, in order, and never for a hit or an empty key. `accept_event` no longer takes the store, and both callers in the conversion code need updating.